Flashing firmware to an amplifier fails too easily because of how it treats the offset bytes in "RetWriteFlash" replies. Once the session decides those bytes echo the block's offset, it skips every reply that names another block. If a whole wait holds only such replies, the block is reported as unanswered and the flash aborts. The echo is only a guess, though, and the bytes may mean something else. Separately, when proof that a block needs rewriting arrives too late to rewrite it in order, the whole flash fails. Both cases should let the flash go on where possible, and the session should report how often each happened.

Right now writeBlock loops twice and returns -1 as soon as waitForReply gives nothing. Its filter skips every "RetWriteFlash" whose offset bytes do not match txBuffer once learning says the amplifier echoes, and it counts these in staleRepliesSkipped. So a wait that received only skipped replies looks exactly like silence. The cause is that the echo verdict is inferred and not promised: an amplifier may put a page number in bytes 14-17, or refuse with zeros, or this request may simply have been lost. In flashImage, confirmWritten also treats a proof that arrives beyond the in-order window as fatal. The window is within two blocks of the highest written block, or only the last block once it has been written.

My plan is to count the skipped replies per wait with a local that the filter captures and that is reset before each wait. If the wait ends with nothing taken but something was skipped, I give the echo up: I call learning.assumeNoEcho(), bump staleOnlyWaits, and resend at once. I allow this only once per run, so a second stale-only wait, or a truly silent wait, still returns -1. The loop then has to count refusals instead of attempts, so the resend does not use up a refusal slot. I prefer dropping the echo over simply widening the deadline, because a wrong guess would keep discarding real answers. A block that proof reached too late for is now kept as written and counted in blocksLeftByLateProof. Its reply is taken the way it would be from an amplifier that does not echo, so rewriting out of order is still never done. Both new counters are reset at the start of flashImage next to the others, and the header comments for flashImage, writeBlock and the counters need updating.

The tests should drive the fake bootloader with arbitrary carried bytes. For example, every reply naming the previous block should still flash, with staleOnlyWaits at 1. Lost requests answered by copies should either be written again or fail the flash. Late proof should leave holes and count them, and staleOnlyWaits should never exceed 1.